In the photometric form's fixture panel, the values beside the fixture list do not always show whole. Lumens Min and Lumens Max share one row, so a large lumen figure, up to nine digits, is cut off. The value captions also start right at the list's right edge, so their text can touch it or run into it. They can also end up in different font sizes, which looks untidy. Every figure should show in full, every caption should sit clear of the list, and all captions should share one size.

Right now BuildFixturePanel lays out six rows of fixture values, at y 27, 46, 65, 84, 103 and 122. Each row has a caption from MakeValueCaption, whose left bound is kValueCaptionLeft = 440, and a clickable value that runs to kValueRight. The lumen row carries two values. PhotoDBTextLumens starts at 507 and has to stop one pixel short of a "Max:" caption placed at kSecondValueLeft − 3. ESBDBLabel1 fills the rest from kSecondValueLeft to kValueRight. That leaves the lumen figures only about sixty and forty-four pixels, which is nowhere near enough for nine digits. The magnification row is built the same way, but its figures are short, so it can stay shared.

The list is placed at x 225 with width 213, so it ends at 438. A caption bounded at 440 has two pixels of air at best. If the caption text is right-aligned toward 505 and the text is long, its ink starts almost against the list frame. The captions are probably fitted to their boxes one at a time. That would explain why "Candela Min:" and "Mf Min:" can come out at different point sizes.

My plan is to give each lumen value a row of its own. "Lumens Min:" gets one row and "Max:" gets the next, and both values run from 508 to kValueRight like the beam and candela rows. That makes seven rows instead of six. To keep the block from pushing the manufacturer filter down too far, I will tighten the step from 19 to 17 pixels, starting at 27. A small row helper keeps the positions consistent, so the rows fall at 27 through 129. The last label then ends near 145. So ComboBoxManufacturerFilter moves from 145 to 148, and CheckBoxManufacturerFilter moves from 170 to 172 to keep its gap under the combo box. I will also move kValueCaptionLeft to 444, which leaves a few pixels clear of the list's edge. I considered narrowing the list instead, but its width is set to show the fixture names, and the caption column has room to spare. While I am at it, I will line up the odd 504/507 x positions on the lumen and magnification rows to the 505/508 that the other rows use.

For the single size, I will collect every caption as it is made. That includes the "Max:" caption on the magnification row, which comes from MakeCaption rather than MakeValueCaption. I will then find the smallest point size among them and apply that font to all of them. Taking the smallest rather than forcing a fixed size matters, because whatever fitting shrank one caption did so for a reason. Raising it back could cut that caption again. The magnification values still bound themselves on mfMax->x() − 1, so that row keeps working as before.

One edge case is a caption that had not been shrunk at all. It simply drops to the shared size, and that only gives it more room. Another is the lumen ink at nine digits. The values keep the existing whole-text check, so the real test is whether 508 to kValueRight is wide enough. It should be, since that is the same span the candela figures already use.

The form test that fills the fields with extreme values should push both lumen fields to 999999999, where it used to use a six-digit figure. That way the existing whole-text check proves the nine digits fit. It should also gather the colon-ending labels that sit beside the list, to the right of its left edge and above its bottom. It should require at least seven of them, check that they share one point size, and check that each caption's ink, worked out from its right edge minus the text advance, starts at least four pixels past the list's right edge.